The "huge numbers" case in the encryption settings test writes its /V, /R and /Length values in exponent form, such as 1e300. PDF numbers are never written with exponents, so the case does not test what it claims: how the parser handles integers far larger than any integer type can hold. It should use real plain-digit huge numbers and still expect the fallback defaults.

In CombinationsAndKeyLengths the "huge numbers" case feeds "/V 1e300 /R -1e300 /Length 9e99" and expects kDoc, 2, 40 and M::None. PDF syntax has no exponent notation, so a tokenizer probably reads "1e300" as something other than one large number, maybe a number followed by a stray token. The expectation may pass for the wrong reason, and the overflow path never runs. What I want is a number that is well formed but far too large: a 1 followed by 300 zeros for /V, -1 followed by 300 zeros for /R, and 9 followed by 99 zeros for /Length. That also covers the negative sign.

The strings are long, so I build them once with std::string(n, '0') into a local `huge` next to the other prebuilt dictionaries, and pass huge.c_str() in the case table. The pointer stays valid because `huge` lives for the whole test. I add a short comment saying why there are no exponents. The expected results stay the same. If the parser mishandles overflow, this case should now show it, and the parser may need a look.